The clean-up, import and export progress windows each copy the same setup and teardown: opening the window where its INI section keeps it, preparing the view and process, Cancel, quick scan, alerts, and saving the window's place on close. The three should share one implementation so they cannot drift apart.

Right now CleanUpWindow derives from ReportManager and holds its own view_, percentile_ and filesOpen_. In Init it opens the progress window from ProgressWindowDescription(kSection), sets OPENED, restores the window's place from GlobalIni, and calls the free function StartBatch, which returns the view. Then it calls ReportManager::Init, adds the Cancel item, sends QUICKSCAN=on and sets alerts. Kill saves the window's place to GlobalIni and closes it. The import and export windows repeat this, including the same three members, so a fix made in one of them would have to be made in all three.

StartBatch only covers part of the sequence and makes each caller pass percentile and window through. I'd rather have a ReportManager subclass that stores the INI section name. It would own view_, filesOpen_ and a private percentile_, and give open, start and close helpers. CleanUpWindow then gets a constructor that passes kSection. Opening the files and closing the relations stay in CleanUpWindow because they are different in each procedure, and filesOpen_ stays protected so Kill can still check it. The close helper has to keep the existing guard: it saves the window's place only when OPENED is set and GetWindow() is non-null. The export window needs its constructor moved out of line. A test should check that the window's place is restored and saved in the right INI section, and that Cancel still maps to ResponseCancelled.